Some CLI and calculator tests hardcode 2026 as the newest supported year and 2027 as the first unsupported one. Adding a new year's tables breaks them for no real reason. The tests should follow whichever year is currently the last one supported.

One check in the CLI test for the month choosing the rule period is that `berechnen --json --brutto 3000` with no `--jahr` gives the same output as `--jahr 2026 --monat 12`. The comment says it means "the newest year, its December". The literal 2026 only matches that intent until another year is added. Then the default moves on and the test fails even though nothing is wrong. The tests for year rules, child benefit and the PKV subsidy have the same problem with 2026/2027. The year rules test also uses a year count of 32 and an index of 13 for 2013.

I build the expected command from `lst::kLetztesLStJahr` with `std::to_string`, so the comparison follows the constant. The year rules, child benefit and PKV subsidy tests should use the same constant, written as `kLetztesLStJahr + 1`, the last year minus the first plus one, and the last year minus 2013. I keep the year-specific fixed values, such as the 2023 Programmablaufplan and the per-year child benefit amounts, as they are. The tests should still require that the default run equals the last year's December.